The editable row-table machinery (row type, column description, table definition, validator hook) lives in the master-data area under "Master" names, so nothing outside master data can reuse it without depending on that module. The shared message texts (save failed, delete failed, delete-row confirmation) also sit on the master-data table class. Move these pieces into core under neutral names, so other screens can build editable tables on them. Update the boat master data to use them. Column definitions should become easy to read, with no tailoring after construction. Behaviour and visible texts must stay as they are.

Today the boats code builds its table description as a MasterTableDef made of MasterColumn values. The column struct is built from positional aggregates of name, caption, ColumnKind, a read-only bool and a width. Any column that needs more, such as the state pick list with its choices, the boat-type pick list with its pickSql, the seat count with maxValue 32767, or the hidden columns, is declared as a local variable, patched field by field, and then spliced into the list. The validator works on MasterRow, and the fixed texts come from static members of MasterDataTable.

The reason for the change is reuse. The grid, the row accessors (text, money, number, flag, isBlank) and the validator interface are not specific to master data, but their names and their place tie them to it. I am moving the implementation into core as TableRows, with TableRow, TableRowsDef, GridColumn, CellKind and RowValidator. The common strings move into a small commontext unit, so a caller does not have to pull in a whole table class just to get "数据保存失败！". That unit gives saveFailed and deleteRowQuestion, and the old deleteFailedMessage text probably goes there too. badNumberMessage stays on the table because it depends on a column.

For the column lists I am switching to designated initializers rather than keeping the positional form. Positional init forced every column to spell out kind, read-only and width even when they were defaults, and it could not reach the later fields, which is why helpers like money, flag, pick and text grew up in the charge-items and waiters files. With designated initializers, the number and name columns just leave kind out and get the default. That only works if GridColumn's default kind is Text, and I need to confirm that in the new header. The other catch is that designated initializers must follow declaration order. The state column lists kind, width, then choices, and the seat column lists kind, width, then maxValue. So the field order in GridColumn has to match those lists, or the code will not compile. hiddenColumn collapses to a single initializer with hidden set to true, and the per-file helpers go away.

MasterResult keeps its name for now. It is still used by beforePost and setCardId, and renaming it would widen this change for little gain. The constructor's loop, which fills maxLength for Text and PickList columns from columnWidth, carries over unchanged. That means the boats columns still get their length limits without stating them.

Beyond boats, every file that includes the old masterdata header, names MasterRow or MasterColumn, or calls MasterDataTable's message statics has to move over: charge items, waiters, and probably the dialogs and tests that build a MasterDataTable. The build file needs the new core sources, and the master-data validators now derive from RowValidator.

Tests should check that Boats::tableDef still yields the same columns in the same order. The captions, widths and kinds should match, the state choices should still come from states(), the seat limit should stay 32767, and the five trailing columns should still be hidden. Text and pick-list columns should still get a maxLength from the table. Boats::deleteQuestion should return the same confirmation text as before, and setCardId on a boat that has gone missing should be refused with the same save-failed message.